A scale's rotated caption only turns on the exact raster device; on other devices it is drawn upright. The rotation is also done by copying pixels through a bitmap inside the scale. Rotated captions should read upwards on every device, and the canvas should be able to draw turned text itself.

Today TScale::DrawCaption hands over to DrawRotatedCaption only when the canvas quality is rqExact. DrawRotatedCaption then measures the caption, copies the target pixels under the turned box into an upright TBitmap, draws the caption there with the canvas's font and brush, and writes those pixels back turned a quarter counter-clockwise. That only works where there are target scanlines, which is why every other device falls back to upright text. The fix belongs in TCanvas. I'll add a public TextOutTurned that fills the box TextHeight wide and TextWidth high from (x, y) and leaves the pen position alone. TextOut and TextOutTurned will share a private PlaceText helper. PlaceText takes a TTextPlacement that carries the turned flag, fills the brush when it is solid, calls the device's Text with that placement, and returns the upright extent. TextOut uses that extent to move the pen, with the same int64 clamp as before.

Each device's Text probably now has to honour the turned flag, and I still need to check that across the devices. DrawRotatedCaption keeps its alignment maths for `bottom` and calls TextOutTurned at bottom - length. Tests should check that the solid brush fills exactly the swapped box. They should also check that TextOutTurned leaves the pen where it was, that TextOut still moves the pen to x plus the width, and that a rotated caption renders turned on a device that is not exact.